The onboarding steps have no reliable way to know that a subscription to a main-app bus notice is actually in place. A sign-in notice sent right after subscribing can be missed. The bus interface should be able to say when every observation made so far is confirmed, or has failed for good, so callers can proceed only then.

Right now DBusMainAppBus::observe registers a receiver on the connection but gives no signal of when the bus daemon has applied the match rule. The onboarding flow only defers subscribing until after the first frame. The test makes a synchronous isServiceRegistered call and hopes that acts as a barrier. I want a real barrier. The bus handles one connection's messages in order, so an async org.freedesktop.DBus.Peer Ping sent after the subscriptions gets its answer only once they are in place. I treat an error reply as a round trip too. I give the call a 5000 ms timeout so it ends by itself, and the caller keeps its own shorter limit. If the connection is not connected, nothing was subscribed, so ready is called at once. The watcher is parented to the context and the slot is bound to it, so ready never fires after the context is gone.

The interface gets a new pure virtual, whenListening, and every implementation needs it. The lazy bus has to queue waiters while connecting and release them when it gives up. The test wrapper forwards it. The peer-notification test should wait on whenListening instead of the service lookup.